Command functions can only be called by building a context straight from a main window. Each test and each caller writes CommandContext(*mWindow), so every command is tied to a whole window even when it only needs the session and the console. The parts that really need a widget, such as filling a live submenu, opening the cloud configure dialog or giving a file picker its parent, are mixed in with plain command logic. Commands should run from a context that does not stand for a window. The code that needs a widget should be kept apart and should take its parent explicitly.

Today every test in this file gets a command context by building CommandContext(*mWindow) inline, and passes it to UserCommands::organizationsIAM, DiagnosticsCommands::mySessions, AssetCommands::goTo, AssetCommands::deleteNode, NodeUpload::uploadFiles and AssetCommands::fillLevelDown. The same pattern repeats in the other test files, for cloneNode, moveNode, renameNode, listChildren, openCloudApp and ExperimentalCommands::cloudConfigure. Because the context is built from the window, the command layer treats "the window" as its context. That hides which commands need only session state and which need a real widget.

I want to split the command layer along that line. Most commands only read the selection, send a request and print to the console, so they should take the context alone. A few clearly need Qt widgets. fillLevelDown fills a QMenu and leaves a disabled "Loading …" entry until the answer comes. cloudConfigure keeps one top-level dialog for the program's whole life. uploadFiles and uploadFolder open file or folder pickers that need a parent. I am moving the menu builders into their own units, AssetMenu and ExperimentalMenu, so AssetCommands and ExperimentalCommands stay free of widgets. The upload functions keep their place in NodeUpload but take the parent widget as a second argument. A widget pointer inside the context would have been the other route, but then the context would still describe a window. Passing the parent explicitly makes the widget dependency show at each call site.

In the tests I stop building the context by hand and call a fixture helper, context(). It probably lives in the shared test fixture and builds the context from the open window. That way, if context construction changes again, only one place needs editing. The upload calls become NodeUpload::uploadFiles(context(), mWindow.get()), and the level-down calls become AssetMenu::fillLevelDown(context(), &submenu). This file now includes AssetMenu.h, and the site commands test includes ExperimentalMenu.h. The parameter lists of all call sites have to agree with the new signatures, so the headers and every other caller in the app need a look, especially the menu wiring that used to call fillLevelDown and cloudConfigure through the command namespaces.

Some edge cases need care. In FailureTextTest, mWindow is reset and reopened on each domain inside the loop, so context() must build from the current window each time and not cache one. The closing-window test hides the window while deleteNode waits. Since the context no longer is the window, I need to confirm a waiting command still notices the close and ends without asking its question. The level-down test deletes the QMenu before the answer arrives. The moved fillLevelDown must still guard against a destroyed menu, as it did before.

The behaviour itself should not change, and these tests are meant to prove that. The busy line and cancel texts for each submenu stay the same, such as "Request to iam." + domain + " cancelled" and "Failed to get sessions!". The cancelled "Go to" still keeps the earlier node. The large upload still reports "Uploading to storage." + domain + " … " and cancels the whole upload. The level-down submenu still shows one disabled "Loading …" entry first.

So the tests should pin down that every command runs from context() alone and gives the same console output, toasts and selection as before. The widget-needing entry points should work with an explicit parent: pickers answered, uploads complete, one configure dialog across two calls. A menu closed early should take no entries and should not crash.